The environment interface now lives in a nested env namespace, as platform::env::Env. The MySQL offsite-backup check and its judge are still declared against the old platform::Env name. Their declarations should name the environment type where it now lives, so that they match their definitions and the rest of the code that passes an environment.

This header declares CheckMysql and JudgeMysql. Both take a quarl::Config and an environment that gives them file reads through env.ReadFile and the client run through env.RunCommand. Both still name that environment platform::Env. The environment type is moving under platform::env, and its other users are taking that spelling too: the MySQL definitions, the offsite-backup Check, the blocklist fetch and apply, GetStateConnection and MigrateDatabase. If these two declarations keep the old name, they no longer match their definitions, or they no longer compile once the old name is gone.

I only swap the parameter type to platform::env::Env. I leave the contract comments, the "getting roles: CAUSE" error and the logging behaviour alone. I do not add a using-alias to keep platform::Env around, because that would hide the move rather than finish it. I still need to check that callers and test fakes pass an env::Env. Behaviour does not change, so the existing MySQL check tests should pass as they are. Building them is what proves the declarations and definitions agree.